There is no way today to see what the spreadsheet engine actually reads from a workbook: which sheets it has, how big they are, and what is in each cell. I want a `cells` command that takes the workbook path as a bare argument, not as `--file`. It should accept an optional `--sheet` and `--range A1:D9`. This would make mismatched tags and offsets much easier to debug.

Right now `Options` puts every argument that does not start with "--" into `positionals_`. `Expect` takes a bool. When it is false, any positional makes it throw "unexpected argument" naming the first one. When it is true, it accepts any number of them. A `cells FILE` command needs exactly one bare argument, and a yes/no switch cannot say "one, and no more." So I'll make the parameter a `std::size_t` count with a default of 0. `Expect` then throws when `positional_.size() > positionals` and names `positional_[positionals]`, the first argument past the limit. With the default, existing callers keep their old behaviour: any bare argument is rejected, and the message names the first one. I'll also rename the accessor and member to `Positional()`/`positional_`, document both, and check every caller of the old names and the old bool form. `Expect(..., true)` would still compile, but it would now mean a limit of 1, so each such call needs a look.

Beyond this header, `CellsCommand` has to be declared and registered under "cells" in the command table. The usage text needs its synopsis too. Tests should pin down three things. `cells book.xlsx` is accepted. A second bare argument fails with a message naming that second argument. Commands that take no positionals still reject one, naming the first.